The card-list "failed save changes nothing" test forces its write failure by creating an SQL trigger on M_JYUNKAI_CARD. Trigger-based fault injection is being dropped across the test suite: a database holding a trigger is refused at open, or its trigger may never run. This test needs another way to make the insert of the "CCCC…" card fail, so it still proves that a failed save leaves everything as it was.

Today the test runs a CREATE TRIGGER that raises ABORT before any insert into M_JYUNKAI_CARD whose ID_18KETA is LIKE 'CCCC%'. The print work database is already refused at open when it holds a trigger, and the mail-list test now allows that an operator's endless trigger may never run. So a trigger cannot be the way a test injects a fault any more. The other tests are moving to a planted fault keyed on statement kind, table and a column of the new row, and this test should use the same mechanism on Db().

The condition is not a plain value match, so I need the predicate form of the column check. It must first make sure the value is present, then test that it starts with "CCCC". Row 1 is reset to an empty CardRow, and its ID is probably null. SQL LIKE never matches NULL, so the new check must not fire on that row either. LIKE is case-insensitive while starts_with is not. That does not matter here, because the IDs are uppercase. The assertions stay the same: the save reports that it was not saved, and the card list and number table are unchanged.